Several Program tests each build the program options by hand: the arguments, the library folder falling back to the build's binaries, and the test UI. Each then starts the program and runs its first activation without an event loop. The copies can drift apart from the fixture's own Run helper. These tests should state only their arguments and, where needed, a library folder.

Right now the fixture's Run fills in TProgramOptions inline. It sets Arguments, uses LibraryFolder from the argument or binDir_ when that is empty, and points Ui at ui_. Then it starts the program and waits in ExecUntilEnd. The tests that need the window's first activation without an event loop can't use Run, so they repeat the same three option assignments and then call Start and FirstActivation themselves. EnterPressesTheFocusedButtonInEveryWindow, TheDialogsArePluggedIn and OptionalLibraries all do this, and OptionalLibraries passes its own folder. If the defaults ever change, the copies will quietly go stale.

I'll move the option building into one fixture function that both Run and a new start-and-activate helper call. That keeps the binDir_ fallback in a single place. It also keeps the existing default-argument style for the library folder, so OptionalLibraries can still pass its folder. Run itself behaves the same. The tests must still see FirstActivation done before their checks and program_ set, and the OptionalLibraries case must still get its custom folder rather than binDir_.